When a user is renamed, every group that lists them is rewritten one after another. Each store does the full work of a single group set again. It re-verifies the group cache against its source files, looks up every member name in the user cache again, and re-runs the full planning. On systems with many groups this makes the rename slow. The rewrite should do that shared work once per walk and give the same results.

Today GroupStores opens the user cache and a MemberCheck lazily on the first changed group. After that, each store_changed call goes through account::store_group with members_only set. That path presumably verifies the group cache every time and plans the change as an ordinary set, where check_system and the members_only exceptions are woven through. MemberCheck also looks each member up in the user cache afresh for every group, and asks about domain staleness each time. The caller already holds exclusive locks for the whole walk, so the cache cannot go stale between stores.

I'll call dbcache::verify_current on kGroupCache once, before opening the user cache, and return early if it fails. I'll pass verified = true in the store options. I'll also give GroupStores a UserAnswers member, passed to the MemberCheck, which memoises each name lookup and the domain-stale answer. It stays valid because the user cache doesn't change during the walk. I'm choosing this over skipping checks inside store_group unconditionally, because single sets still need verification. In the group store file, members_only gets its own plan_members path with an in-place single put. The share rewrite gets the same Verified treatment. Tests should check two things. A failed verify stops before the first store. Renamed members come out identical to what per-group stores produced, including names missing from the user cache.